In 64-bit mode the decoder accepts MPX bndmk, bndldx and bndstx with a RIP-relative memory operand, but the manuals say these forms are not valid. They should be reported as not an instruction. Their 32-bit forms and the bound-check instructions, which do allow RIP-relative addressing, must keep decoding.

Today `RegistersExist` only checks an operand combination when the row is checked, EVEX, or carries one of a few flags (VSIB, SIB-only memory, distinct destination or registers). Otherwise it returns true straight away. Nothing there looks at whether the ModRM memory operand is RIP-relative. So `F3 0F 1B /r`, `0F 1A /r` and `0F 1B /r` with mod 00 and rm 101 decode in 64-bit mode even though bndmk, bndldx and bndstx forbid that addressing. I plan a row flag, `kNoRipRelative`, that rejects the match when `insn.RipRelative` is set. It has to join the early-exit mask, because otherwise the new test inside the function never runs. The rows for the three instructions probably still need the flag set in the table.

The tests must pin the boundaries. In 32-bit mode the same bytes mean an absolute disp32, so `0F 1A 05` stays bndldx with `[0h]`. bndcl (`F3 0F 1A`) shares the opcode space but must still accept RIP-relative addressing and resolve it to `401008h`. The neighbouring `F3 0F 18` hint-nop also needs a test, so the flag cannot leak onto it.